The test harness always launches the viewer in the test process's own current folder. The viewer reads .\Pagora.ini from its current folder, so tests cannot give it a folder of its own with its own settings. Tests need to be able to pick the viewer's working folder when they start it.

The Pagora test helper builds a command line from winPath(exe) and the args. It calls CreateProcessA up to five times, waiting 200 ms between tries, and keeps the last error for the message. The current-directory argument is always nullptr, so the child inherits the test's working folder. Because the viewer reads .\Pagora.ini from its current folder, every test shares whatever ini sits there, or none. That blocks tests of settings-driven behaviour. It probably also blocks tests of the fonts page, which now shows the job's events in time slices, expands each font as it is inserted, and reposts to itself to show the rest.

I add an optional const char* cwd parameter, defaulting to nullptr, and pass it straight through to CreateProcessA. With the default, existing callers behave exactly as before, which is why I prefer it to a required argument or changing the process-wide directory. SetCurrentDirectory would also race with other tests. A test that uses the parameter should create a temp folder, write a Pagora.ini there, and confirm the viewer picks those settings up. It should also confirm that a folder that does not exist makes the start fail with startError_ set rather than hang.